Saving a pilot's skill table rewrites the code and level of every unlocked slot that was read, even ones nobody touched, which clobbers bytes changed by other tools. It should write only what was actually edited, let a caller preview those writes, and leave the table treated as freshly read after saving.

Today saveSkillTable walks the slots up to kMaxSkillSlots, skips those that isSkillSlotLocked marks, and hands the code and level of every remaining slot to writeBytes through zipPlan. Nothing remembers what was read, so an untouched slot is indistinguishable from an edited one. Pilot records and the upgrade table now save through recordSavePlan and writeRecordSave, which compare against the bytes kept in `loaded`. I want the skill table on the same path rather than a private diff. To do that, decodeSkillTable keeps the bytes it decoded, and the table needs a field table, skillFields, which I still need to check.

The declarations change too. A plan function returns ByteWrite values, so the header includes ImageAccess.h. saveSkillTable takes a non-const SkillTable so that `loaded` can be updated after the write. For encoding, I fill a buffer sized to the read positions: each slot read sets its code and level, and any position past the slots stays at zero and is never written. The read positions come from a shared skillTableReadPositions instead of the local readPlan. Tests should cover four cases: an untouched table gives an empty plan; editing one slot's level writes only that slot; editing a locked slot writes nothing; and saving a second time right after a save writes nothing.